Several C++ sources in the DirectInput simulator and its tests have lines that run past the project's column limit, and some aligned comment and initializer columns have drifted. A formatter check would flag them. The wanted outcome is source that already matches the project's formatting rules, with no change in behaviour. That keeps formatting noise out of real reviews and lets an automated format check pass cleanly.

In the DirectInput object, the EnumDevices declaration is too long for the column limit, and so is the guard in CreateDevice. That guard tests whether device_number is negative or whether the joystick's description has refuse_create_device set. Overflow or drift shows up elsewhere too: the device object's one-line unsupported_call() overrides, the test tables kInteresting and kAxisPositions, helpers such as expected_hat, and the sim_op enum, whose trailing comments are padded to a wide column. A limit of about 120 columns seems likely, but I will let the formatter decide. I will not hand-pick break points.

So I will apply the formatter's output as it is and make no manual edits. The declaration wraps after the ref parameter, with flags aligned under the opening parenthesis. The CreateDevice condition breaks after the ||. The condition and the joystick indexing stay exactly the same, so a negative number still returns DIERR_DEVICENOTREG before any indexing happens. In the test tables, only the values' positions change, not their order or content, and that order matters. Nothing else needs to change. The existing tests pin down the result: they should pass unchanged, and the format check should report nothing.